When the restored state names a preset by a path that is not spelled in its usual full form, such as one with "..", "." or other detours, the current preset keeps that raw spelling. Other code then fails to match it to the same file. The stored path should always be the file's own full path, so one file has one identity.

In followLiveState, when the live state does not match an indexed preset, I build a placeholder preset tree. Its name comes from file.getFileName(), but its ids::path is the raw `path` string. The early return that keeps an existing tree also compares against that raw string. So the name follows the normalised file while the path keeps whatever spelling was restored. A path like ".../User/../User/./Other.preset" then sits beside a canonical path that differs in text. Anything that compares paths as strings probably sees two different files. Each resync may also replace the tree for no reason.

I will use file.getFullPathName() in both places, the comparison and the stored property, so they agree. The early return then holds for spellings of the same file that differ only by ".." or "." detours, and holders of currentPreset see no needless change. The shared test should cover several cases. A roundabout path to an indexed file should resolve to that entry and show "Other". A folder path should show its folder name, "User", and offer nothing for delete. A very long file name should come through whole. The test trace should be trimmed so the long case stays readable.